Assigning text to a fixed-width field builds a new string each time instead of reusing the field's memory. The page's cells and headers are refilled for every page drawn, so this costs an allocation per field. The fitted result should be written into existing storage, and the output must stay the same.

Right now FixedText's operator= does text_ = fit(s, L). That builds a fresh std::string and move-assigns it, which drops the buffer text_ already has. The page code has the same pattern. It assigns core::fit(...) results and the temporaries from ordinal_cell and value_cell straight into page.cell and page.headers. I want a variant of fit that writes into a caller's string and keeps its capacity, so I'll declare fit_into next to fit and have operator= call it. I'm keeping fit itself, because the constructor and other callers still want a value back.

The awkward edge case is aliasing. The source string_view may point into the very string being written, as in x = x.str() or fit_into(own, own, n). So fit_into has to cut or pad in place, or otherwise not read from memory it has already overwritten. The header comment should state that `utf8` may lie in `out`. In the page code, cells that take an already-built string should go through assign, which keeps their memory. The test should fit random mixed UTF-8 text, including stray bytes and cut-short sequences, into its own memory. The result should match fit for n values below, at and above the character count.